A WhatsApp API served over HTTPS with a certificate from a private or self-signed authority is refused today, because every request trusts only the system's authorities. The user wants to name a PEM authority file that is trusted for that service alone. Other services, such as the SMS gateway, keep using the system's authorities. A file that is missing or holds no certificate should get a clear error.

Right now QtHttpClient sends every request through one QNetworkAccessManager, m_manager, and HttpRequest has no way to say which authorities to trust. I am giving HttpRequest a CA file. In start() I read that file with QSslCertificate::fromPath and put the certificates on the request's QSslConfiguration. Setting the configuration on the request alone is not enough. A manager keeps its connection to a host open, and that connection keeps the certificate check it was opened with, so a later request could ride on a connection checked against the wrong authorities.

To avoid that, the header gets a managerFor() helper and a map from CA file to its own manager. Requests with no CA file keep using m_manager. Each file gets its own manager, created the first time it is needed. Those managers need setAutoDeleteReplies(false) so send() keeps owning its replies. If the file yields no certificates, start() throws NetError before anything is sent. The test should pin down that the request fails with a "certificate" message until the WhatsApp CA setting is set, and that it succeeds afterwards. It should also check that the SMS gateway is still refused, and that a file with no certificate is reported.